Several lesson test files each declare their own helper types and functions under the same generic names: a panel case struct, a rare-answer case struct, a page case struct, a text-collecting helper and a menu string constant. Each file is fine on its own, but when the tests are built together the identical names can collide. That shows up either as a build or link failure, or quietly as two different definitions under one name. Each file's helpers should have names unique across the test suite. Test behaviour, printed parameters and test names should stay the same.

This file has a `PanelCase` struct holding an `xkara` offset and a `test::Draws` seed. The `ColumnAddition` and `ColumnSubtraction` suites use it as their parameter type, and it has its own `operator<<` that prints "panel x …". The file also has a `RareCase` struct, with a name, a make function, a drill function, a number and a `wanted` predicate, which drives `ColumnRareAnswers`. Other lesson test files declare a `PanelCase` too, with different members: one with `x0, y0, seed` and one with five floats plus a seed. Those carry `PrintTo` overloads with the same signature as each other.

The trouble is the shared names. If these structs live at the same namespace level in translation units that end up in one test binary, then two `PanelCase` types with different layouts break the one-definition rule. Two `PrintTo(const PanelCase&, std::ostream*)` functions with identical mangled names can clash at link time, or one can silently replace the other, and then gtest prints a parameter with the wrong layout. The same risk applies to `RareCase`, to a `PageCase` elsewhere, to a `texts` helper and to a `kMenu` constant. Whether each file already wraps these in an unnamed namespace still needs a look. Even if they do, a build that merges test sources into one unit would bring the clash back.

I could put each file's helpers in an unnamed namespace, and that is probably good practice anyway. But it does not help when sources are concatenated, and it leaves grep and error messages ambiguous. Renaming each type after the file's subject is the smallest change that works under any build arrangement. In this file that means `ColumnPanelCase` and `RareColumnCase`. The others become `L5PanelCase`, `L6PanelCase`, `StepPageCase`, `step_texts` and `kLesson3Menu`. The names also say what the case describes, which helps when reading a failure.

The rename has to be complete inside each file. That covers the struct definition, the printer overload, the `TestWithParam<>` argument, every aggregate in the `::testing::Values` lists, and the `const RareColumnCase&` binding inside the test body. Nothing else changes. Member order is kept, so the brace initialisers such as `{40, 3}` and the `{"AdditionAllZero", …, 3, all_zero}` entries still map to the same fields. The structured bindings `const auto [x0, seed]` still work. The printers are found by argument-dependent lookup on the parameter type, so they must move with the type or gtest falls back to byte dumps. Suite names like `ColumnAddition` and `ColumnRareAnswers` stay the same. The rare-answer instantiation names its cases from `info.param.name`, so reported test names stay the same too. The longer names push some `Values` lines wider, and the continuation alignment should be checked against the formatter.

Helpers that are not types, such as `all_zero`, `constant_only` and `make_subtraction`, are generic as well. They could probably collide with something elsewhere. I am leaving them alone here unless the build shows a clash. Renaming only what is known to conflict keeps this change easy to review.

As for verification, the test binary should compile and link with all the lesson test files included. Each parameterised suite should still instantiate the same cases: four each for addition and subtraction, four rare-answer cases with unchanged names, and the five and four panel cases in the other files. The printed parameter text in failure output should read as before, which shows that each type's own printer is the one in use.